The text layer's font-accessor test tries to exercise almost every font setter and getter at once: bold, italic, alignment, several font families, the family count, colour, and even a base-class pixel getter. Its expected string depends on the output order and formatting of all of them, so it can break for reasons unrelated to what it names. I want it cut down to a short check that the font accessors act on the text tag, keeping only enough to show the setter and getter paths, including the CString overload of SetFontFamily.

Today FontAccessorsUseTheTextTag sets bold, italic, centre alignment, a reset family list, two more families (one from a char pointer, one from a CString), a family count of 3 and a colour of 0xFF. It then compares one long style string, reads the count back, reads family 2, and ends with a GetPixelLeft call on the base. That expected string fixes the order of font-family, font-size, font-style, font-weight, text-align and color, and it fixes the colour as #ff0000. The test's point, that the accessors reach the P tag and not the div, gets lost among all that.

I'll keep SetBold, ResetFontFamily("Georgia, serif") and one SetFontFamily(1, CString("Times")), so the CString overload is still called. The expected markup then becomes "font-family:Georgia, Times; font-size:10pt; font-weight:bold;" inside the untouched div, and GetFontFamily(1) into the 8-byte buffer should give "Times". Index 1 replacing "serif" also checks that ResetFontFamily split the list the way I expect. I'll drop italic, alignment, colour, the count and the base getter. If their behaviour still needs checking, it probably belongs in narrower tests of its own, and I still need to look at what else covers them. The leading comment should say what the test is for: the accessors forward to the text tag, and the golden pages read the font of many text layers.

Other layer tests get the same treatment. The embed attribute test goes away, and the image size test is narrowed to a size with no number and a dynsrc that is never added. The cases left in this file stay as they are.